Golden-file comparison lives only in the CLI test fixture and is tied to the tests/cli/golden directory. Other test suites cannot compare output against checked-in files the same way. The comparison should be usable across the test suite, with the same environment-controlled update behaviour.

Today the CLI fixture's ExpectGolden joins VARIGAP_SOURCE_DIR with a hard-coded "/tests/cli/golden/" and the given name. When VARIGAP_UPDATE_GOLDEN=1 is set, it rewrites that file in binary mode. Otherwise it does an EXPECT_EQ against ReadFileBytes of the file. That ties the helper to one directory and one fixture, and it is the only reason the fixture pulls in gtest and fstream. I'll move it into a shared support/golden.h whose ExpectGolden takes a path relative to the source directory. The alternative of adding a directory parameter to the fixture's version would still leave other suites depending on the CLI fixture.

In the fixture, I'll drop the function, its declaration and comment in the header, and the gtest and fstream includes. The file and header comments will no longer mention golden files. The CLI golden test then includes support/golden.h and passes "tests/cli/golden/" plus c.golden. Its expected output should stay byte-for-byte the same. I still need to check that nothing else in the fixture used gtest or fstream.